On the real clock, a main-loop wait whose condition becomes true through work on another dispatch queue, such as the completion notice posted from the bulletin server's queue, sleeps until its timeout, because nothing wakes it. Callers get around this by polling with short waits in a loop. The wait should end as soon as that off-queue work finishes, so callers can make a single wait with a long timeout.

Today `step` in RunLoop waits on `m_wake` with a predicate that only checks for queued main tasks or a stop request. `endWork` already decrements `m_inFlight` and calls `notify_all`. The notify wakes the thread, but the predicate is still false, so the wait goes back to sleep until the next timer or the deadline. For `runUntil` on the real clock, a condition made true by another queue therefore goes unseen for up to the whole timeout. The recording tool loops over waits of 0.002 for this reason. I will count ended work in `m_workEnded` under the mutex, and add it to the predicate as "changed since last seen".

A flag that gets cleared would be racy. The waiter has to compare against a snapshot. That snapshot has to be read before `runUntil` first calls `done()`. Otherwise, work that ends between that first look and the wait is missed, and the loop sleeps to the deadline. `step` takes the snapshot by reference and updates it after each wake. `runFor` and `drain` pass their own snapshot too. The recording tool can then drop its polling loop and call `runUntil` once with `limit`.

The test should pin down that race. Work on another queue starts only after the first look at the condition, and it sets a flag without posting to the main queue. Then `runUntil` with an hour-long timeout must return true well before 3600.